Several statements in the interop read test file run past the project's column limit. Examples are the apiList check of vx:\GAMES\DEMO, the GAME.BIN write in the nested-folders scenario, and the ternary in the root-full scenario that either makes a folder or writes a file. The same overlong lines turn up across the API, FAT, directory and media sources. The goal is to reflow this file to the project's formatting style, so that automatic formatting leaves it unchanged and reviews of later changes show no formatting noise. The tests must check exactly the same things as before.

In this file, three statements are wider than the rest of the code allows. One is the EXPECT_EQ that compares apiList of vx:\GAMES\DEMO against {".", "..", "LEVEL1.DAT"}. Another is the ASSERT_EQ around apiWriteFile for GAME.BIN with apiPattern(70000, 2). The third is the conditional in rootFull, which calls api().mkdir for odd i and apiWriteFile otherwise. The first two each sit on a single line, with no continuation at all. The ternary's second branch is aligned under the first branch, and that makes it too wide. The neighbouring lines are already wrapped. For example, the L1.DAT write breaks before SmfsResult::Ok. So the overlong lines are probably just places the formatter has not yet been run on.

I am reflowing the file the way the formatter would, not hand-tuning the lines. For the comparison macros, I break after the first argument and put the expected value on a continuation line aligned with the first argument. That is the shape already used nearby. For the ternary, I break right after the equals sign and indent the whole conditional, so the two branches line up under each other. I could shorten the paths or pull the expected vectors into named locals, but that changes the test text for no gain and goes beyond pure formatting. Pure whitespace changes keep every argument, order and expected value identical.

The same pass has to cover the other test files and sources with the same problem: the API entry and FAT tests, the mount tests, the hostile-directory test, the space declaration in the API header, and the media and tools sources. The include order in those sources probably needs a look as well. There is no new behaviour to pin down, so no new test is needed. The existing suites just have to still build and pass. Running the formatter in check mode over this file should then report no changes.